The window checker that compares each form's model against what its widgets show leaves screen-reader and keyboard behaviour untested. For buttons it never verifies the accessible name, whether a choice button reports itself as checked, or whether the button can be reached with Tab. For text boxes it never verifies read-only state or the name taken from the label that names the box. The buttons and text boxes have gained these properties, and the checker should catch any view that drifts from the model. A flashed, cleared caption should count as blank.

Right now `WindowCheck::button` compares `b.caption` against `view.text()`. It also compares the painted caption, but only when a flashed target is not cleared. The view is changing so that its own text is also what a screen reader reads. `ButtonView::sync` and `setCaptionHidden` now set both the text and the accessible name to blank while the caption is hidden. If I keep comparing against `b.caption`, every cleared flash target will be reported as a mismatch. So I compute `cleared` first, derive the spoken string from it (empty when cleared, the caption otherwise), and compare both `view.text()` and `view.accessibleName()` against that.

I leave the painted-caption check as it is, still guarded by `!cleared`. The model's new fields need their own checks. `chosen` is an optional, so I map "none" to "no choice" on both sides. The view side is driven by `isCheckable()`, and the yes/no value by `isChecked()`. `tabStop` compares against `focusPolicy() & Qt::TabFocus`. Sync sets StrongFocus or NoFocus, and that bit distinguishes the two.

For text boxes I compare `locked` with `view.locked()`. The accessible name comes from the naming label's caption, trimmed, and is empty when `namedBy` is null. It sits on `view.editor()` because the editor is the focusable widget a reader lands on. I still need to check that `TextBoxView` exposes `locked()` and sets the editor's accessible name the same trimmed way. The tests should cover a cleared flash target with a blank name, a choice button flipping checked, a non-tab-stop button, and a locked, labelled text box.